When a user passes the same file as both input and output to the encoder (and to the decoder), the tool can clobber or corrupt the source while still reading it. Both tools should instead refuse that case with an error before writing anything. A closed downstream pipe should also not kill the program abruptly.

Right now the encoder wraps the input in a FileByteSource, hands it straight to AudioReader, and then opens an AtomicOutputFile at the output path with no check that the two name the same file. The atomic commit then probably replaces the source with output made from it. Comparing argument strings is not enough, because different spellings, links or relative paths can point at one file. So I keep the open input's descriptor and pass it with the resolved output path to a shared RefuseOutputThatIsInput helper, which the decoder also uses. The helper presumably compares file identity, and that still needs checking. The descriptor has to be taken before the source is moved into AudioReader, since I can no longer reach it after that.

The check runs inside the existing try block before AtomicOutputFile is made, so a refusal probably goes through the same error reporting, and how it is classed needs a look. I also call IgnoreBrokenPipe at the start of main in both tools. Tests should cover the same path, an alias of that path, and an output that does not exist yet, which must still work.